A batch summary reports the spread of periapsis and apoapsis over the flights that reach orbit. It never compares them with the orbit the design aims for, so you have to work out by hand how far a run fell from its target. For a run whose design carries a target orbit, I want the summary to report, in both text and JSON, the periapsis and apoapsis error statistics. It should also give the count and share of all flights that land close to both target apsides, and note whether the run was guided or open loop. Runs without a target should get no such section.

Right now this file handles guidance for single flights. `insertion_error_json` judges one `FlightResult` against a `GuidanceTable`, and `flown_rows` rebuilds the pitch program. At run level, the `RunSummary` already holds the run identity as JSON, the per-flight periapsis and apoapsis of the flights in orbit, and the total number of flights. When the design has a target, the identity carries it as a "target" object with `periapsis_km` and `apoapsis_km`. All the inputs are there. Nothing turns them into errors against the target.

The computation is small. For each orbiting flight I take the burnout apsis less the target, converting the target from km with `M_PER_KM`. I feed the two error vectors to `stats_of`, which gives me the same mean, sd and percentile set that the rest of the summary uses. I also count the flights whose errors on both apsides fall within a fixed window, set at 5000 m. I declare the window constant in the header next to the functions so callers and tests can name it rather than repeat the number.

I want the text and JSON forms to agree, so both go through one private helper that pulls the target out and fills in the errors and the count. Text and JSON are then only two ways of printing it. I could have pushed this into the generic summary code. But the target is a guidance idea, and this file already owns the single-flight insertion error, so the run-level version fits here. The header then needs to include the summary header.

On edge cases: if the identity is not an object, has no "target", or the target is not an object, the text form returns an empty string and the JSON form returns null, so callers can append or embed the result without checking. A target missing one of its keys falls back to 0, which would measure errors against the surface. I accept that as a design problem, not a crash. When no flight reached orbit the stats have n == 0. The text then skips those lines and the JSON gives null for them. The share divides by all flights, not just those in orbit, because a flight that never reaches orbit is a miss; a zero flight count yields 0. The loop reads apoapsis at the periapsis index, which assumes the two vectors are filled together. That is probably so, but I should check it in the summary code. The guided/open-loop label comes from the identity's "guided" flag, defaulting to false.

Beyond this file, the batch report and JSON output still have to call these functions; I need to look at where the summary is written. While in the guidance code, I also want to drop the leftover `GDEBUG` stderr print in `AscentGuidance::cycle` and the `<cstdlib>` include it needed. It was a debugging aid and should not ship. This file needs `<cmath>` for `fabs` and `<cstdio>` for `snprintf`.

A test should pin down the following. A run without a target gives "" and null. The errors carry the sign of burnout minus target, and the text shows them in km. A flight exactly at the window edge counts as within, since the check is less-than-or-equal. The share uses the total flight count. A run with no orbits yields null stats and no error lines in the text.